The worker's report lines open with the local date and time. Converting that locale-dependent text (whatever character set strftime writes in) into CP1250 is done by private helpers inside the worker, even though all other charset conversion lives in the shared charset module. That logic cannot be reused or tested apart from a running worker. I want locale-to-CP1250 conversion to be part of the shared charset code, with unchanged results. While in this file, I also want the constructor's reset of the block state to say plainly what it does, and StartLine and StartFile to stop duplicating their setup.

The unnamed namespace at the top of the worker file holds IsAscii, IsUtf8Codeset and LocaleTextToCp1250. DateAndTime runs ShortDate and LongTime through LocaleTextToCp1250. That function returns pure ASCII as is. It asks nl_langinfo(CODESET) for the locale's set and hands UTF-8 to zv::Utf8ToCp1250. IsUtf8Codeset recognises UTF-8 after dropping '-' and '_' and uppercasing. For any other set it tries iconv into CP1250. If iconv cannot open the set, or does not convert all of the input, it keeps the ASCII and turns every other byte into '?'. This is a general charset conversion, and it pulls iconv.h, langinfo.h and cerrno into a file about threads and jobs.

I will move it into the charset module, next to Cp1250ToUtf8 and Utf8ToCp1250, and split it in two. One function takes the codeset explicitly. The other reads the current C locale and calls the first. The explicit form is what makes it testable: a test can pass "UTF-8", "utf8", "ISO-8859-2" or a made-up name without changing the process locale, which would be fragile in a threaded test binary. DateAndTime then calls zv::LocaleToCp1250 and the worker file drops its three system headers. The header comment states the fallback so callers know that unknown sets give '?' rather than failing. Behaviour must not drift in the move. That means keeping the ASCII shortcut, the null-codeset case, the separator-insensitive UTF-8 match, the check that both rc and inLeft show a full conversion, and the text.size() * 4 + 4 output buffer.

The constructor sets FBlockBase to 0 and then calls SendBlock, relying on SendBlock doing nothing but resetting when no block is pending. That is indirect, and the comment has to explain it. Calling DropBlock states the intent: reach the empty block state. I need to check that DropBlock covers everything that path reset, FBlockBase included, and add or adjust it in the class if needed.

StartLine and StartFile differ only in FFileJob and in which of FLine and FFile holds the value and which is cleared. A private Start(fileJob, line, file) lets each become a one-liner. Passing an empty string for the unused field keeps the clearing both used to do. The rest of the setup stays in one place: FBusy, FStop, the two line counters and, probably, the start event. Start needs a declaration in the header. In the tests, the rigs' members take the F prefix the engine classes already use, so test code reads like the code it drives.

The new tests belong with the charset code. They should cover ASCII passing through untouched, UTF-8 under several spellings giving the same bytes as Utf8ToCp1250, a Latin-2 date string converting through iconv, and an unknown set or an unconvertible byte giving ASCII with '?'. The existing worker tests around job start and closing lines should keep passing as they are.